The C++ sources do not agree on where a function body's opening brace goes. Function, method, constructor and destructor bodies open on the same line as the signature, which differs from the house style. The code should follow one style: a function body's opening brace on its own line, an empty constructor body written as a brace pair on separate lines, and everything else, including short one-line accessors, left as it is. Consistent formatting keeps reviews free of brace noise and lets an automatic formatter run without churning these files. Behaviour must not change.

Today every function definition here, whether a free function, a member function, a template member, a constructor or a destructor, opens its body on the signature line. That holds for the archiver and unarchiver templates such as archivedValue, encodeObject and decodeObjects, for the KeyedUnarchiver constructor whose initializer list ends in an empty `{}`, and for the private decode and checked helpers. The plist conversion code, the user defaults code and the serializer use the same pattern. There is no functional bug. The layout simply does not match the brace placement the project wants for function bodies.

The rule I am applying is narrow. The opening brace of a function body moves to its own line. Braces for classes, namespaces, if statements, loops and do-while stay attached. Short inline members that already fit on one line, such as contains, decodeBool, decodeDouble, decodeData and decodeArray, remain single-line, because the style allows a short function on one line. Constructors with an initializer list and an empty body get their `{` and `}` on separate lines after the initializer, rather than `{}` at the end. This is what a formatter set to break before function braces produces. Running the formatter over the affected files is better than editing by hand, since hand edits would drift again and the Archivable concept's requires expression is awkward to lay out manually.

That concept is the one spot where the output looks odd. The requires clause's opening brace moves to its own line. Each compound requirement, the kArchiveClassName convertibility check and the decode return-type check, gets split so that the expression sits inside braces on its own lines and the `} ->` return constraint is indented under it. This is the formatter's layout for requires expressions, and I will accept it rather than fight it with local exemptions. The concept's meaning is unchanged: same three requirements, same constraints.

Some signatures also reflow. Once its brace leaves the line, encodeObjects' template header and declaration fit together on one line, so they merge. Other long signatures, such as the templated encodeString with its requires clause and unarchivedObjectFromData, keep their existing breaks. I need to confirm that no line grows past the configured column limit after reflowing, and that the trailing comments in the FileLock destructor and elsewhere stay attached to their statements.

The same treatment has to reach the other translation units: the libplist conversion helpers (isPlistText, StringScanner, the node builders and readers), the UserDefaults implementation with its FileLock and helper functions, and the Serializer methods. Any further sources in the project probably need the same pass so the style is uniform, and if the formatter configuration does not yet express "break before function braces", that setting has to be in place first so later runs keep the result.

Nothing in behaviour moves, so no new test makes sense. What matters is that the build still compiles, especially the concept and the constrained templates, which are sensitive to edits inside a requires expression, and that the existing archiver, plist, defaults and serializer tests still pass unchanged. A formatting check run over the tree should then report no differences, which is the real guard against regressions in layout.